Several test fixtures paste the same fake message clock into SetUp so that every message is shown, even one repeated at once, and each resets it in TearDown. This should live in one shared helper so that new fixtures, such as the letter paragraph-dialog test, get the same behaviour without copying it.

In this fixture, SetUp installs a lambda through core::SetMessageClockForTests. It keeps a static counter and returns it advanced by 10 on every call, so the repeat-suppression window never hides a message. TearDown then passes nullptr to clear it. The same block, with the same comment in one place, appears in at least two other fixtures. Two of those keep a TearDown whose only job is to clear the clock. I want a single testing_support function next to ResetProgramState that installs this clock, and every fixture should call that instead.

Dropping the per-fixture nullptr reset is only fine if the clock does not leak into later tests. BaseFolderTest::SetUp runs ResetProgramState first, and that probably restores the default clock, but I still need to check. After the move, all fixtures share one static counter instead of each having its own. The counter still only grows, so each call still lands 10 past the one before. Here, TearDown keeps ResetArchiveGlobals and the base TearDown. The existing tests that count shown messages should pass unchanged.